When no Wiimote is present, the game retries the connection every second, and each retry writes the same connection lines to the debug output. That floods the log. An attempt's lines should appear the first time and again only when the outcome differs from the previous attempt, such as a remote found or lost, or a new failure reason.

Right now Connect writes straight to m_debug. It prints the "Connecting first available Wiimote" header, enumeration failures, per-device open errors and the WriteFile result. A caller that retries every second therefore gets an identical block each time. I want to buffer each attempt's lines and compare the whole transcript with the previous one. Deduplicating single lines would be wrong, because an outcome is the whole sequence, and a block that differs should print whole. So I move the body into TryConnect and route its writes through Log(), an atomic pointer that Connect points at a buffering gDebugOutput for the length of the attempt. The driver's read thread may write during the attempt, so the buffer needs a mutex. The thread may also still hold the pointer just after the attempt, so the buffer lives as long as the driver and is not made per call.

The first attempt always prints, even when its transcript is empty, which is why a reported flag sits beside the stored transcript. Tests should pin three things: an unchanged failure prints once, a new error code or a success prints again, and later writes go back to m_debug.